With --detections or --out, the single-capture run and the array run each write their results in their own way, and they don't match. For --out, the array run leaves out rawEcho.f64 and compressedEcho.f64 and reports a failure with a vaguer message. Both runs should produce the same files and the same error lines from one frame, so users get consistent output whichever mode they use.

Today `main` and `runArray` each check `options.detections` and call `writeDetectionCsvFile`. Each then handles `options.outDir` by making the folder with `QDir().mkpath`, building the result with `rdResultFromViews`, and writing files. The two copies have drifted apart. `main` writes rdMap.f64, rawEcho.f64, compressedEcho.f64 and rdMap.png and names the exact file that failed. `runArray` writes only the map and the PNG and reports just "dir: cannot write the map". Copying the fuller block into `runArray` would fix it once, but the copies would drift again.

I'll put the directory work in rd_export as `writeViewFiles(outDir, RDResult)`. Next to `runCapture` I'll add `writeFrameOutputs(options, frame)`, which writes the CSV first and then the view files. It returns an empty string on success and otherwise the failure line, which both callers pass to `fail(1, …)`. The array run then also writes channel 0's echoes. The map it writes is still the one in its views, as its comment notes. Tests should check that an array run with --out produces all four files, that an unwritable folder gives the per-file message, and that a failed CSV write is reported before any --out output is attempted. `main` probably no longer needs its QDir include, which still needs a look.